The discovery runner source doesn't follow the project's formatting style. Across the codebase, a guarded statement that fits on one line (an early return on failure, a single assignment, a one-statement loop body) is kept on the same line as its condition. In this file such statements are still split onto a second line. Pointer and reference spacing and comment alignment have the same kind of drift in sibling files. I'd like this file brought in line with the rest so formatting checks pass and future diffs show only real changes. Behaviour must not change.

This file runs the device and bridge discovery passes. RunDevices, RunBridges and RunDevicesOnAdapters all follow the same pattern: send a probe, listen, then collect or fail. Each short guard is split over two lines, with the condition on one line and the return or assignment indented beneath it. Examples are the failure returns after SendDeviceProbes and match.Listen, the probe-failure assignment in RunBridges, the joinAll loop that joins each thread, and the null return and count write in AsArray. The rest of the project now puts these on one line. So this is a purely mechanical reformat, probably done together with the same style pass in the other sources: star and ampersand attached to the type, include order, comment alignment, and case labels collapsed onto one line.

I'll join each short guard onto its condition line only where the result stays within the line width the formatter uses. I'm not adding braces, even though that is another way to settle the ambiguity. The sibling files collapse the statement instead, so braces would just start a different inconsistency. I'm leaving the for loop in RunDevicesOnAdapters as it is, because a comment sits between its header and its body. The loop in RunDevicesOnAdapters that records probeFailures keeps its multi-line form as well, since it wraps. Where a joined line grows long, such as the RunBridges failure assignment and the pCount write in AsArray, I need to confirm it is still under the limit. If it isn't, the formatter will split it again.

Nothing should change at runtime. RunBridges still listens and collects even when its probe fails, then sets result.failure to the recorded failure text, or to "the search could not run" when that text is empty. AsArray still writes *pCount only when it has both a record array and a count pointer. Each Listen failure still returns Failed(match), or one Failed per adapter in the multi-adapter case. Reordering or reflowing must not move any statement relative to its comment.

No new test is needed. The existing discovery tests should pass unchanged, and the formatter's check mode should report no differences for this file or for the others reformatted alongside it. A quick diff of the compiled output, or simply an unchanged test suite, is enough to show that the change is whitespace only.